Today the program links libtiff directly, and libtiff pulls in its codecs' libraries (zstd, lzma, LERC, JBIG, libdeflate), so every start of the program pays to load them even when no TIFF is read. TIFF support should cost nothing until a TIFF is opened. On a system without libtiff, a TIFF should be refused with a message naming the missing library, as SVG already is.

The SVG decoder already avoids the same start-up cost by opening librsvg when an SVG is read and looking its functions up then. It does this with its own lookUp template over seam::openSystemLibrary and seam::systemLibrarySymbol, refusing with messages::decodingLibraryMissing when any symbol is missing. The TIFF decoder instead calls TIFFClose, TIFFOpenOptionsAlloc, TIFFClientOpenExt and the rest directly. I'll move that open-and-look-up logic into a shared SystemLibrary class, constructed from the library name and format, and use it for both decoders. Copying the template a second time would be worse. The TIFF decoder gets a table of function pointers loaded from "libtiff.so.6". The Libtiff handle also has to carry its own close pointer, because its destructor can no longer call TIFFClose by name, and every call site in TiffRows has to use the table.

The test sets seam::FaultInjection's noSystemLibraries flag, reads a plain 8-bit grey TIFF, and expects exactly decodingLibraryMissing("TIFF", "libtiff.so.6"). It then clears the fault and checks that the same file reads with no refusal. That second check proves a failure to open the library is not cached. I clear the fault before asserting so that a failed expectation does not leak the fault into other tests.